Info files signed by the publish tool carry only minisign's default trusted comment, which holds no signing time. Downloaders cannot tell an older signed info file from a newer one, and refusing stale ones needs that. Each signature's trusted comment should record when it was signed and which file it covers.

SignWithMinisign currently runs minisign with only -S, -s and -m. That leaves the trusted comment at the tool's default, which has no timestamp the verifier can read. I want the comment in the form "timestamp:<seconds>\tfile:<name>\thashed", passed through minisign's -t. The seconds come from system_clock as Unix seconds. The file part is just the filename of aFile, not the full path, because the path on the publishing machine means nothing to a downloader. Building the comment in its own function, TimestampedComment, lets it be tested without running minisign. Since tab separates the fields, I drop tab, CR and LF from the name so a strange filename cannot add a field or break the comment's line.

The verifier side has to read the timestamp back out of the verified comment. That probably lives in a TrustedCommentTimestamp helper, and it still needs a look. A test should sign, recover the timestamp from the comment, and check it falls between clock readings taken before and after the run. It should also check that minisign -V prints the comment with "file:info.ini".